The linear-warp and spline-warp benchmark files each carry their own copy of the same timing loop. It runs a warp kernel on the shared image with either the smooth or the zero field, then counts megapixels. I want one shared version so both benchmarks measure the same way and a fix only has to be made once.

Right now the linear benchmark file defines a local time_warp that takes a resample::WarpKernel. It picks d.smooth or d.zero from bench::resample_data(), calls the kernel over bench::kSide by bench::kSide in a loop guarded with DoNotOptimize and ClobberMemory, and finishes with bench::count_megapixels. The spline file has the same body as time_warp_field, taking a SplineWarpKernel. It also has a one-argument time_warp that always uses the smooth field. I'll move the body into the shared bench header as an inline time_warp that takes a plain function pointer of signature (const double*, const double*, int32_t, int32_t, double*). It lives next to count_megapixels, and both kernel typedefs should convert to it. I still need to check that WarpKernel and SplineWarpKernel really match that signature.

In this file, using bench::time_warp replaces the local definition, and the BM_kernel_* callers stay unchanged. In the spline file the name would clash with its one-argument wrapper, so I'll rename that wrapper time_smooth. Its BM_spline_* callers and the register_variants call then need to use the new name. Nothing observable should change. The benchmarks should still register and report the same megapixel rates.